The startup benchmark records only the last "[VL Engine] " line the program logs, so once the program reports more than its hardware-acceleration choice (such as cache model and memory-pressure settings), everything but the final line is lost. Every engine line from a run should appear in its result.

Today `one_run` reads the program's error log after a successful run and, for each line that begins with "[VL Engine] ", assigns the text after that 12-character prefix to `result->engine`. Each match overwrites the one before. That was fine while the program logged a single engine line for its acceleration choice. The program is now going to log its memory settings too, probably one line for the cache model and one per set of memory-pressure settings. With the current loop only the last of those lines reaches the benchmark output.

I will append each matched line instead, putting "; " in front of a line only when `engine` already holds text. That keeps one string field, so whatever prints or serialises `RunResult::engine` needs no change. I still need to check that "; " cannot clash with how that string is later emitted. I will also update the field's comment to say it holds acceleration and memory settings. A test should show that a log with several engine lines gives all of them, in log order and joined by "; ", that a single line comes through unchanged, and that a log with no engine line leaves `engine` empty.